Writing a report with `vk35ctl report -o` handles its target differently from saving a configuration. It does not first check that the target is a regular file or a new name, and its errors never say whether the old file was left as it was. The report should be written with the same checks and messages as a saved configuration.

Today RunReport opens its own QSaveFile on the `-o` path, writes the HTML unbuffered, checks the byte count and commit, and on failure prints `file.errorString()` prefixed with "cannot write". SaveConfig holds the fuller version of this logic. It calls WritableTargetProblem before opening, cancels the write explicitly when a short write happens, and on a failed write or commit tells the user the file is as it was. I would rather not copy that into RunReport. Instead I lift it into one helper, declared next to ReadRegularFile and WritableTargetProblem, and have both SaveConfig and RunReport call it. The helper returns an error string that already names the path, so RunReport only prefixes "vk35ctl: " and keeps returning ExitCode::Usage.

Since the helper will own the unbuffered-write reasoning, the comment about buffered QSaveFile losing a failed flush has to move there with it. While I am in this area, LoadRecords can read through ReadRegularFile with a `what` argument instead of its own size and regular-file checks, keeping only its own link check.

Tests should pin down three cases for `-o`. A target that is a directory or FIFO must be refused before anything is written. A failed write must leave the existing report byte-for-byte unchanged. A normal run must still print the record count.